When the Windows version of a host cannot be read, because the host is offline, the registry is refused, the version value is missing or the version is one the program does not know, the version lookup quietly answers "Windows 8" today. Callers then build folder paths and look up the last logged-on user as if the host were that family. For an uninstall this can mean wrong deletion paths. A version or bitness fact that cannot be learned should come back as an error that carries the code, a readable message and the host, and never as a guessed family.

Today the tests check `OsVersionOrWin8`. For XP32 it gives `kXP`, and for the unreachable OFF host it gives `kWin8` while the last error is left as `ERROR_BAD_NETPATH`. The name says what it does: any failure collapses to the Windows 8 family, and the caller cannot tell a real answer from a default. `FindLastLoggedOnUser` picks between the LogonUI key and the Winlogon key based on that answer. The folder-variables fetcher uses the family's defaults for paths. So a refused registry or an unknown "11.0" quietly turns into Vista-family lookups and Windows 8 folder names.

I want `QueryOsVersion` to return a `Result<OsVersion>` whose error holds a code, a text and the host. The separate last-error slot is easy to overwrite, and it is not tied to the value it explains. A sentinel family would keep the same ambiguity, and an out-parameter plus a bool would leave callers free to ignore the failure. With the result type, a caller has the error in the same value it reads the version from. The same reasoning covers bitness, so `QueryHostIs64BitByRegistry` and `QueryHostIs64BitByShare` also return results. The key distinction there is that a missing registry value or a missing "Program Files (x86)" folder is a real answer, false. A refused read or a host that is down is not an answer, and must come back as an error.

The edge cases decide the error texts. An offline host gives `ERROR_BAD_NETPATH` with "The network path was not found.", and a refused registry gives `ERROR_ACCESS_DENIED` with "Access is denied.". Two cases read the registry fine but still learn nothing. A CurrentVersion of "11.0" is one the code does not map. A key with only ProductName names no version at all. Both use `ERROR_INVALID_DATA`, with their own messages: "Windows version \"11.0\" is not one this program knows" and "The host's registry names no Windows version". The WIN10 host must still map to `kWin8`, so the family mapping for known versions does not change. XP32 is a useful bitness case. Its registry says 32-bit, but an installer created "Program Files (x86)", so the share probe says 64-bit. The test should pin that the two probes stay separate and are not merged.

Callers have to follow. `FindLastLoggedOnUser` should ask for the version first. If it is unknown, it records the error text and code and returns false rather than guessing where the name is kept. The blanket `catch (...)` blocks in the logged-on-user helpers hide failures the same way, so they go. In the folder fetcher, a second computer whose version cannot be read should keep only its name and empty folders, not one family's defaults. In the remote task, a host without registry access should now fail at "Fetching Windows Variables" with the access-denied text, not later at reading the user SID.

For this test file, I add lab hosts W11, NOVER and NOSHARE to the network and set them up in `SetUp`. I drop the `OsVersionOrWin8` expectations from the version test and keep its check that every per-version test is false on OFF and records `ERROR_BAD_NETPATH`.

The new test should check the good answers first, XP32 as `kXP` and WIN10 as `kWin8`. Then, for each failing host, it should assert that the result is not ok, with the exact code, the exact text and the host name in the error. Last, it should cover the four bitness answers, plus the refused and offline errors for both probes. NOSHARE refuses only the share, so it exercises the share probe's error path on its own.